When the instrument sits on a slow, paced serial line, the first session after a successful detection goes out of step: each reply it reads belongs to the command sent before it. The cause is the flow-control character that follows the last identification reply, which is still arriving when detection lets go of the port. Detection should leave the line clean, so that queries made right after it get their own answers. I also want it pinned down that model codes at both ends of their allowed range are accepted by detection.

Today detection sends its identification queries and closes the port as soon as the last reply is in. On a line paced like the real one, the XON that comes after that reply is still on the wire at that moment. The next session opens the port, reads that XON as the handshake for its own first command, and from then on every reply pairs with the previous command. Nothing errors out. The answers are just wrong, which makes this a nasty failure in the field.

The fix belongs on the detection side: detection provoked that XON, so detection should take it before it closes the port. The detection code still needs a look to find where it gives up the line. Flushing input when a session opens looks tempting, but on a slow line the XON may arrive after the open. A flush could then miss it, and it would also hide late bytes that matter.

The test has to reproduce the pacing, so I will start the simulator with its baud set to 4800. I point CV_PORT_COM1 through CV_PORT_COM12 at a nonexistent tty and then point COM1 at the simulator, so the search finds exactly one instrument. After Search succeeds on a TSerial, the test reopens it with OpenConfigured(19200, 8, 0, 0) and sends *?VE, *?NA, *?VE in turn, expecting "*VE V2.10" and "*NA CORVANE 3". Alternating the queries matters, because an off-by-one would then show up as the wrong text and not as an identical repeat. The test closes the port and unsets the environment variables at the end so later tests are not affected. Copying each query into the reply buffer needs strcpy, so the file needs cstring.

Separately, I want a DetectTest case that writes CvTools.cfg with a [CORVANE3] section naming Cv3Tools and a model code of 0, then 126, the two ends of the code range. Each pass runs DetectBtnClick and checks three things: the log line "COM3(19200) -> CORVANE3 v2.10", that modelCode equals the written code, and that LabelEquip reads "CORVANE3". FreeEquipmentDll runs between passes so the second pass starts clean.